The fuzz harness sources, this SVG one included, use a brace and line style that differs from the rest of the codebase. The ui::Image header also indents its members by two spaces. I want them reformatted to the project's house style so reviews aren't cluttered with style noise, with no change in behaviour.

The SVG fuzz entry point puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits the guarded FUZZ_CHECK(!svg.isValid()) for sizes over ui::Svg::kMaxBytes or zero across two lines. The other harnesses for PNG images, preset text, state loading and the event stream do the same. They use Allman braces, broken short ifs and split else blocks, while the Image class body is indented by two spaces. The target style is attached braces, single-line short ifs, "} else {" and four-space member indentation. I'm applying that across these files together so they agree.

This is whitespace and brace placement only. Every condition, bound and check stays as it is, including the nested raster(24, 16) width and height check. The risk is a reflow that changes which statement a brace-less if governs. So I'm keeping those nested ifs unbraced and checking that each one still guards the same statement. Rebuilding the fuzz targets and replaying an existing corpus should show identical behaviour.